The move lists that the command-line tool accepts (for example in play and hint) need clear, shared, unit-tested rules. A list should allow repeat counts before a letter, letters of either case, and blanks between moves. Anything malformed, such as a stray character, digits with no letter after them, or a count too large for a record's repeat field, should be refused with a clear message. Writing moves back out should produce the same compact solution form, so that it reads back unchanged.

Move text is probably parsed inside the command handlers today, so its rules can only be checked through whole CLI runs. I plan to give the tool one small shared unit, a moves header with ParseMoves and MovesText, that play, hint and anything that prints solutions all use. Parsing reads an optional decimal count, then a letter in U, D, L or R of either case, and skips spaces and tabs. A count of 0 adds nothing. The count may go up to 65535, and 65536 is refused because it will not fit a record's repeat count. A bad letter gives "bad move letter 'x'", quoting the character as written. Digits that have no letter after them, as at the end of "2R3", are errors too. MovesText collapses runs into count plus upper-case letter, writes a single move without a count, and gives empty text for no moves. It refuses very long lists: 4097 moves must throw.

The tests should pin down the expansions, the case and blank handling, zero counts, the 65535 boundary, the exact message, and a round trip through both functions. The CLI refusal test currently treats any expected text that ends in a newline as the whole of stderr. Once the shared parser handles play and hint, that rule probably needs replacing with an explicit per-case flag. Then only the messages known to be complete are matched whole, and the others match as prefixes.